The command-line tool cannot reach two things the player already does. One is reading a pixel under a point of the picture, stored values plus converted RGB, as the pixel inspector shows it. The other is measuring integrated loudness and true peak over a stretch of a file, as the loudness dialog does. Scripts and regression checks have to drive the GUI to get these numbers. I want `pixel` and `loudness` subcommands that give the same answers as the player. They should take sensible defaults and print clean, machine-readable output. When the point is off the picture, the tool should say so through a distinct exit code.

The CLI today dispatches through a table of commands in which each row has a name, an argument synopsis, a description, argument count bounds and a handler. `frameCommand` is the model: it parses its positionals, calls a blocking helper such as `exportFrame`, which drives a `VideoEngine` on its own thread, and prints the result. Neither pixel inspection nor loudness has a row. The GUI reaches both through paths the CLI can reuse. The inspector calls `pixelInspectorSourceConvertText` on the engine with a blocking queued invocation. The loudness dialog runs `LoudnessMeasureWorker` on a separate `QThread`.

For `pixel` I add an `inspectPixel` helper. It opens the file through the existing `EngineThread` and makes exactly the call the window's inspector makes, with the same argument types (`int64_t` frame, x, y, canvas width and height, rotation). I don't reimplement the conversion, because the point is that the output is the player's output. The window passes the widget's size as the canvas. The CLI has no widget, so an empty canvas means the picture as shown: the frame's width and height from `fileInfo`, swapped when `normalizeQuarterTurn` gives 90 or 270. An empty returned text means the point is off the picture or there is no frame. I map that to exit code 2 so scripts can tell it apart from errors, which exit 1.

Argument parsing needs care. The generic convention of treating a leading dash as an option breaks here, because -90 is a valid rotation and -1 a valid coordinate. So only arguments starting with "--" count as options. Both `--name=value` and `--name value` are accepted. The canvas is parsed as WxH with positive sides, and the frame number must not be negative.

For `loudness`, `measureLoudness` moves a worker onto a fresh `QThread` and runs a local `QEventLoop` until `finished`. The outcome comes from `measurementReady` or `failed`, with a fallback error if neither fires. The thread's quit has to be a direct connection from `finished`, since this thread is blocked in `wait()` and could not deliver a queued one. The worker is deleted through `deleteLater` on thread finish. Defaults follow the player: the end comes from `videoDurationSec`, falling back to totalFrames over fps. The channels are 0 and 1, or 0 and 0 for mono, read from `audioChannelCount` via `openMedia`, which only runs when a default is actually needed. A negative channel means silence and is normalised to -1. Start and end must be finite numbers.

Output is one indented JSON object. JSON cannot carry minus infinity, which is what the true peak is for digital silence, so non-finite values become null. FFmpeg's meter logs an info summary when freed, so I clamp `av_log` to warnings for the duration and restore it afterwards. When stderr is a terminal, `Io` gains `errIsTerminal` and I draw a 40-column progress bar, redrawing only when the value changes. Meanwhile I silence default debug logging so it doesn't tear the bar, and I wipe the line at the end. The header gains the two result structs, the helper declarations, and the `<QSize>` and `<functional>` includes. Whoever constructs `Io` probably needs to set `errIsTerminal`, and I still need to check where that happens.

Tests should pin several things. `--rotation -90` and negative coordinates must parse as values. An off-picture point must give exit 2 with empty stdout. `--canvas` must reject malformed text and zero sizes. The default canvas must be transposed for 90 and 270. For loudness, a silent file should yield null for `truePeakDbtp`, mono should default right to 0, `--left -1` should print -1, and the JSON keys should be `integratedLufs`, `truePeakDbtp`, `startSec`, `endSec`, `left` and `right`.